A rule is still kept as the raw text of its list-view row: a caption, a loose list of sub-item strings and a check flag. Every consumer re-reads those strings to find the keyword, its position, the length limit and so on. I want rules held in a typed form that carries their meaning. Files must keep loading as they do today, and any row written by hand, including odd or surplus cells, must save back byte for byte. The rules window tests should keep checking the same behaviour against that new form.

Today `TRule` is a plain aggregate with `Caption`, `SubItems` and `Checked`. The rules window tests build it with brace initialisation, for example `TRule{"**", Cells(...), false}`, and read `r.Caption` and `r.Checked` directly. That works only while the rule is nothing more than its row text. The loader's `ReadCurrentLayout` fills `Caption` and `SubItems` straight from the file. The matcher then has to pull the keyword, the position and the length test back out of those strings every time it needs them.

The rule type is becoming a parsed model. It gets lower-case fields such as `checked`, `keyword` and `position`. Where a row can't be rebuilt exactly from its meaning, it also keeps the cells as they were stored. So `Caption` and `SubItems` stop existing as members, and every test that builds or inspects a rule through them has to change. In this file that covers the insert test, the delete and sort caption strings, the check-all and deselect-all loops, the set-file test, the startup test, and the damaged-file test.

I won't rewrite these tests against the typed fields. I'll build each rule from its cells with `RuleFromCells({caption, cells}, checked)` and read the caption back with `CellsOf(r).caption`. These are window tests. Their concern is what the editor produced and what the file holds, both of which are cell text. Spelling out `keyword` and `position` by hand here would repeat the parsing inside the tests and tie them to the model's internals. The check flag stays a plain field, so those loops only change to `r.checked`. The file needs the `rules/TRuleCells.h` include.

Some inputs here are not well-formed editor rows. The damaged-file test expects rules with empty sub-item lists, and the sort test uses one-cell lists such as `{"2"}`. These are exactly the rows that need their stored cells kept. So `RuleFromCells` must give the same value the loader produces for those bytes, or the `TRuleList` equality checks fail. I still need to look at how equality is defined on the new type, probably over the meaning plus any stored cells. The insert test compares the session and the saved file against the rule built from `c.cells`. That only holds if converting from cells and loading from the file agree.

Other parts move with this. The file-format tests build rules through the same helper and write records from `CellsOf`. The matcher tests construct cells and then convert them. The loader reads rows into a stored cells-plus-check form before turning them into rules. Other code that still touches `Caption` or `SubItems`, such as the list view, the editor, the active-rules copy and the sorting, probably needs the same treatment. It's worth a search before building.

For tests, this file should keep pinning the window's behaviour unchanged. Insert appends a checked rule equal to the editor's cells and saves it. Delete and sort orders read the same through `CellsOf`. Check marks survive a restart, and a damaged file loads its readable rows. The new guarantee, that hand-edited rows round-trip byte for byte and that editor-written rows need no stored cells, belongs in the file-format tests. Edge cases for the matcher, such as an inner star, an empty caption and a `>5` length, belong in the matcher tests.